Opening the current log file from the undo sheet passes the path straight to the document viewer. If that path is a FIFO or a device rather than a regular file, the viewer can hang. The viewer should only ever receive a regular file. Anything else should get a warning to the user instead.

Right now viewLogFileContent only checks that currLogFilePath is non-empty before calling ui_.openDocument. Nothing checks what kind of file the path names. Elsewhere in this round the list reader, the plist reader, readRootVersion and the rename log parser all move to a shared CheckedFile helper, and its Log kind opens a regular file with no size cap. The viewer path should use the same rule rather than repeat a QFileInfo test here.

I'll call CheckedFile::isAcceptable with Kind::Log before opening. On failure I log the returned error with qWarning, prefixed "Error in viewLogFileContent", and show the existing UNDOFILESFOLDERSINVALIDFILE message under the VIEWLOGFILETITLE heading. The isAcceptable check itself presumably must not open a FIFO in a blocking way; that needs a look. A test should check three things. A FIFO or directory path raises the warning and never reaches openDocument. A regular log of any size still opens. An empty path keeps its current alert.